The explorer window, Form1, holds all of the explorer's rules itself. The state, the view's location, the undo/redo history, deep mode, its iteration cap and the way back to the legacy view all live in the widget, next to the drawing and Qt code. Because of that, the rules for zooming, "new", "back", the deep-mode toggle, the cap and going to a location can only be exercised with a window and a display. I want those rules held and applied without any UI, so they can be tested on their own. The window should only pass input along, show refusals and draw, with no change in what the user sees.

Right now Form1 owns state_, view_, history_, deep_, autoIterations_, deepIterations_, chooseCap_ and origin_, the LegacyOrigin record of the legacy view that deep mode was turned on from. The commands call enterView, enterDeepView, enterLocation, showView, leaveView, refuseLocation and moveInHistory, the first four of which take a Step of Record or Move. Those helpers mix two kinds of work. One is the rule work: whether a zoom is allowed, what the next location is, what to record. The other is the UI work: beeping, notice text, clearing the picture, updating menus. OnPictureMouseDown shows the mix clearly, with the kMaxDeepZoom and tryZoomAt checks sitting next to QApplication::beep and tr() messages. None of it can be tested without a QMainWindow.

The plan is to move the data and the rules into ExplorerModel. It holds the state, location, history, deep view, cap settings and legacy origin. It gets one method per command: zoomAt, newColours, back, toggleDeep, setIterations, goTo, undo and redo. Each returns a CommandResult that carries either a Refusal with its details or done, plus a redraw flag. Form1 keeps a model_ and one apply(CommandResult) that turns a refusal into notice text through refusalText, or clears and draws the new view. It returns whether the command was done, so callers like setIterations can keep their bool. The read accessors state(), deepView(), automaticIterations(), location() and history() keep their signatures and forward to model_, so their callers probably need no change. I also add model() for code that wants the whole thing.

I considered keeping the helpers and only splitting out pure functions. That would leave the history and origin bookkeeping, which is the part most worth testing, stuck inside the widget. Returning a result value instead of having the model call back into the window keeps the model free of Qt and makes each command's outcome easy to check. Memory limits go to setIterations as a plain memoryLimit in bytes rather than the model reading the system, which is why Form1 no longer needs Memory.h.

The orbit, deepComputer_, the jobs and the export dialog stay in Form1, since they are about drawing. The model still has to know when the orbit for the asked centre is ready, because the cap choice that chooseCap_ used to track must be settled then. orbitReady(asked, iterations) answers whether the view is still current, so Form1 can throw away stale orbits. The model keeps the RandomSource by reference, so model_ must be declared after rng_. Its initialiser is model_(rng_), and the declaration order has to put rng_ first. Start-up moves into model_.start(), which sets the surface size, colours, full view and first location before DrawFractal. setState stays on Form1, and the model gets a matching setter that leaves no location.

Edge cases to keep exact: a refused command changes nothing and records nothing. The legacy zoom at the double's limit and the deep zoom at kMaxDeepZoom are refused, and turning deep mode off past the legacy range is refused with DeepStaysOn. "new" in deep mode stays deep, using the default cap when it is automatic and the kept cap otherwise. Legacy zooms append clicks only when a location exists, so after setState the view stays without one. A bad goTo location carries its one-line reason. A cap outside its range is refused separately from one that would not fit in memory.

Tests should drive ExplorerModel directly. Zoom to each limit and check the refusal and that state and history are unchanged. Turn deep mode on and off from an untouched view and check that the exact legacy state comes back. Undo and redo across a deep toggle. "new" in deep mode with both automatic and fixed caps. setIterations against a small memoryLimit, and orbitReady with a stale centre.